Audit trail rows for some windows are missing the acting window's name. Only writes that go through guardedWrite declare the window. Windows that commit several transactions together, or that report failures themselves, open a plain db::WriteGuard, so their changes are recorded without a window. Every window's writes should name the window, and no write made after them should.

Right now guardedWrite builds a local struct whose destructor clears the declared window. It then opens a db::WriteGuard and calls declaraJanela with janelaAtuante(). Other places open a db::WriteGuard directly and never declare anything: gravaComErro, the hematology triage save, the ambulatory incident copy, and the questionnaire save, which uses two transactions. That is why their audit rows carry no window. I want one guard that does both jobs, declared next to guardedWrite's documentation, and I want the declare/clear pair turned into a reusable JanelaDeclarada in ContextoAuditoria. That way fractionation can also declare its window for a pending write that does not commit yet.

Member order matters. The declaration has to be constructed before the WriteGuard, so it is destroyed after it and is still in place while the guard rolls back. Clearing must swallow exceptions, because a lost connection drops its context anyway. The call sites then switch to the new guard. A test should check that rows written from a window carry its name, that a refused write leaves no rows, and that a delete made outside any window is recorded with no window.